The simple example program always exits with status 0, even when it cannot open the QIV device or the device gives no answer to "ver". A silent controller produces no message at all. It should say that no reply came and exit nonzero in both failure cases, so scripts and tests can tell the outcomes apart.

Right now main prints "Unable to open QIV device." when QivComOpen returns 0, but it still returns 0. When the port opens and nothing answers, it reads QivComGetRxLen. If that length clamps to zero, it still calls QivComReadString with n of 0. Then it prints an empty buffer, so the output is just the banner. The program has no single exit point before WaitForKey, so I'll carry a status variable, set it to 1 on the open failure, and return it at the end. I prefer that to adding early returns, which would skip the fflush and WaitForKey.

For the silent case, I'll skip the read entirely when n is 0 and treat an empty buffer after QivComClose as "No reply from the QIV device." A negative read result also clears the buffer, so it ends up as no reply too. The console tests need updating. The silent controller should now give status 1 and the banner plus the no-reply line. The no-controller test keeps its output but expects status 1.